The executor's per-thread worker state is visible only inside this one source file, so the rest of the runtime cannot tell whether the current thread is an executor worker, or reach that worker's state. Other components need that, for example to spot calls made from the wrong context. The worker pointer should be shared runtime-wide while the executor behaves exactly as it does today.

Right now the file keeps its own thread_local Worker* t_worker. worker() creates it lazily and never frees it, since it lives as long as its thread. currentBlock() reads it and calls fatal when it is null or not inKernel. fiberEntry and suspend read and write scheduler through it around every jump_fcontext. Because the variable is file-local, nothing outside this file can see it. I could add a query function here, but sharing one thread-local slot for the executor worker is simpler. I will use t_executorWorker, which is probably declared in a shared header as an opaque pointer so other code does not need the Worker definition. Worker stays private to this file, so I add a small thisWorker() helper that static_casts the slot back to Worker*. Every access except those in worker() then goes through one place.

The behaviour has to match exactly. worker() still allocates on first use and stores the result in the shared slot. currentBlock() must still treat a null slot as "outside a kernel". The scheduler updates in fiberEntry and suspend must re-read the slot after each jump, as they do now. I still need to check that nothing else writes to t_executorWorker with a different type, because the static_cast trusts that only this file stores a Worker there. A test should pin down that the slot is null on a fresh thread, non-null on a worker during a kernel, and that device functions called outside a kernel still hit the fatal path.